The adapter simulator hands each peer's radio packet to the serial line back to back. A real radio leaves the line quiet between packets, and the receive side may rely on that quiet to tell packets apart. The simulator should reproduce that quiet before each packet it passes on. The tests should still collect everything the adapter writes, letting simulated time advance across those gaps.

The test rig's take() calls sim.service once, then drains sim.next at the current time t and returns. Once the simulator holds a radio packet back until the quiet gap after the last byte has passed, that single drain stops early. The rest of the packets would never show up in the test's output, because t never moves. So take() has to loop. Each round it services, drains, and services again to learn the wake time. If the wake lies in the future and packets are still waiting (packetsWaiting() above zero), it sets t to the wake and goes round again. It stops when the wake is max, the wake is not after t, or no packets remain. That stop keeps it from jumping the clock for things like a delayed answer, which the existing command tests probably expect to see only after they advance time themselves.

The interleaving test used to pump every peer's data first and call take() once at the end. Now it calls take() after each pump and once after the loop, concatenating the results. That models the radio handing the adapter a packet while its line has room, rather than queueing everything up front. The test should still check that the line starts with address0 and that address3 comes before the last address0. That shows the packets from the two peers are interleaved even with the quiet between them.